When a host sets the hold or L/R–M/S parameter to an odd value, the VU editor's front panel may not reflect the mode the meter actually runs in. Such values include NaN, infinities, negatives and out-of-range numbers. The same holds for the PPM and mono PPM editors. The hold switch, the M/S button and the background image should always settle on a valid, consistent state. Refreshing the controls and running the timer must return normally, with no endless stream of posted messages.

The editors currently turn raw parameter values straight into control state. In one PPM editor the hold switch is set from the hold parameter times 2.0 and left to snap. M/S is decided by truncating the parameter plus 0.5 and comparing with zero. For NaN or infinity that truncation is undefined, and a large or negative value can give a toggle state that disagrees with what the meter does. A switch fed an odd value may also keep changing and posting updates. I plan to route both decisions through shared display helpers, holdModeOf and showsMidSide, so the editors use the same rule as the meter. I prefer this to clamping in each editor, which would let the editors drift apart again.

For the VU editor the work here is a test. It feeds every case in a shared table of unruly values into both the hold index (1) and the lrms index (0). It then calls refreshControls(true) and timerCallback(), and requires that posted messages settle. Finally it checks that the hold switch position and the M/S toggle match the expected values from the table, and that the background pixels equal the M/S or L/R image to match. The same test goes into the PPM editors. The mono one checks only the hold switch, at parameter 0. I should probably confirm that the VU editor already uses the shared helpers.